The 5-tap samplers (the cubic and Lanczos-2 modes) do not preserve a flat image. Each axis's weights come straight from the kernel table. The fixed-point entries are rounded one by one and add up to 8191..8195, and the Lanczos-2 window itself sums to up to about 1.019. A uniform picture therefore comes back with a gain error, and that error differs between the float and fixed-point samplers. The integer path also floors at each stage, which pulls it low against the float path. Flat input should come back exactly, and the two arithmetics should agree within rounding across the full 0..32767 range.

Today `five_tap_weights` fills five weights per axis from the table: `k[1024]` at fraction 0 only, then `k[512+f]`, `k[f]`, `k[512-f]` and `k[1024-f]`. It makes no attempt to normalise them. The integer path, `five_tap_sum`, accumulates each row and then does `sum >> 13` before multiplying by the vertical weight. That floors every row sum, and it probably floors the final total as well. The existing test only dares to claim agreement within 2 for the bilinear modes at full range. For modes 3–6 it falls back to a loose bound of 2 + 32383·8/8192 even inside the image, which hides the gain error.

There are two causes. The first is that the weights do not sum to unity, so a flat region is scaled by a factor slightly different from 1. The fixed table and the double table round differently, so their factors differ, and at values near 32767 that shows up as several levels. The second is the flooring shifts. Each shift biases the result low by up to one level, and the row bias is then multiplied by the positive vertical weights (1.25 for the a = −1 cubic). The float sampler rounds, so the two drift apart.

I considered renormalising every weight proportionally, or fixing the table entries offline. Proportional scaling in integers brings its own rounding, and it would still leave the two arithmetics diverging. Rebuilding the table cannot make every fraction's five entries sum exactly, because the entries are shared between fractions. So I will pass a `unity` argument (1.0 or 8192) and let the nearest tap absorb the residual. That is `w[2]` for f ≤ 256, otherwise `w[3]`. It is the largest weight, so the relative disturbance to the kernel shape is smallest, and both samplers correct the same tap, which keeps them within rounding of each other. The shifts become `(sum + 4096) >> 13`. Magnitudes stay under 32767·1.5·8192·1.25, inside 32 bits.

There are edge cases. At fraction 0 the fifth tap `k[1024]` is included in the sum. At the border, pixels outside count as zero, so the step there is not smooth, and the 5-tap bound of 2 + 32383·8/8192 has to stay for the `wide` image; the bilinear bound of 5 also stays. The FiveTapExactAtWholePixelsAndClamped expectation at (6.5, 4.0) changes. Column 5's entry is 171/8192, so the fixed result is 684, while float gives 683. The vertical weights 1365, 5462 and 1365 already sum to 8192 and leave that level alone.

In the test file I will add a `full_range_image` with gentle slopes: a diagonal ramp, a sinusoid, the inverted ramp, and a channel at 32767. On it, every mode 1–6 must agree within 2 inside the image. The old `smooth_image(16383, 16000)` check moves to a `wide` image and is kept only for the border claims.

The new tests are these. UniformImagesComeBackExactly sweeps every x fraction, a spread of y fractions, swapped axes, both arithmetics and modes 2–6 over flat images, including full scale and mixed channels, and requires exact equality. FiveTapIntegerMatchesPerChannelFormula rebuilds the fixed weights with the same nearest-tap correction, sums rows with round-to-nearest 13-bit shifts, then the column, then clamps to 0..32767. It compares that to `sample` on random full-range noise, with positions that reach across the border, so the integer path's exact arithmetic is pinned down and not just bounded.